A memory stream sized for all its bytes at once takes in ranges given back earlier only when it is still empty. A save that first writes a small header and then asks for room for everything else misses out: its large block is made fresh and faulted in a 4 KB page at a time. Such a block should also reuse given-back ranges, and the header must survive. A stream growing by its own steps should still not gather.

In TMemoryStream::Realloc, when the stream needs new pages, the second argument to sys::TakePages is FCapacity == 0. That means a block may be gathered from earlier given-back ranges only if the stream held nothing before. A writer that puts a header into the small heap block and then calls SetCapacity for the rest has a nonzero FCapacity, so it gets fresh pages. Those pages are faulted in by the 4 KB rather than sitting on huge pages. Gathering is limited on purpose, because a gathered block grows only by copying, so step-by-step growth must not gather. I want to widen the "made at once" case without giving that up. I'll keep FCapacity == 0 and also allow the case where the stream has no paged block yet (FPagedSize == 0) and the new capacity is at least twice the old one. That marks a writer jumping well past its heap block, not the stream's own doubling out of an existing paged block.

The test should give back four huge-page pieces, then size a stream and count what stays in the reserve. There are three cases. An empty stream sized to 6 MB should leave 2 MB. A 16-byte header followed by the same 6 MB request should also leave 2 MB. A 3 MB header followed by 5 MB should leave all 8 MB, since a header that large has probably already moved the stream onto paged memory. In each case the size must equal the header length, and the header bytes must match after the move.